When the server browser is opened from the watcher's menu, it appears wherever the window system puts it. It can cover the watcher, run partly off the screen, or be too narrow for its columns. It also forgets where the user last put it. The browser should open beside the watcher, fully on screen and wide enough that its server table needs no horizontal scroll bar. Once the user has moved it, it should open in that spot again. The saved place must come only from the user's own move, never from where the program first put it.

Today the browser window is shown without any regard for the watcher's frame or for the screen. When both windows are on screen at once, the user has to drag one aside every time. Nothing keeps the browser's place between openings. Two things need fixing: choosing a first place next to the watcher, and remembering a place the user chooses.

I want the placement rule as a free function, VietaSalia. It takes the neighbour's frame rectangle, the browser's size and the available screen area, and returns an optional point. That lets me test the geometry with plain rectangles instead of real windows. The rule is as follows. Put the browser to the right of the neighbour with a small gap, aligned to its top. If there is no room on the right, put it on the left. Pull it up if its bottom would leave the screen. If it fits on neither side, push it against the far edge of whichever side has more room. Placing the window inside the watcher's own frame logic would be the obvious shortcut, but it would tie the rule to live widgets and make the edge cases hard to pin down.

For the data rows I use a 781 × 565 watcher, a 904 × 480 browser and a 2560 × 1440 area:
- A watcher at 100,100 puts the browser at 889,100.
- A watcher at 1600,100 puts it on the left at 688,100.
- A watcher at 100,1200 gives 889,960, pulled up until the browser's bottom meets the area's bottom.
- A watcher at 880,100 fits on neither side, so the browser goes to 1656,100, the right edge. The right side is the wider one.

For remembering, I need a setting for the browser's rectangle. The test reads and writes it through ProgramosParinktys() as NarsyklesVieta and NustatytiNarsyklesVieta, so I have to check that these exist in the settings class or add them. The setting must only learn moves the user makes. My own first placement must not write it, otherwise every opening would freeze the computed spot as if the user had chosen it. So the window has to tell its own positioning apart from a move that arrives from the window system. The stored value is the position plus the client size, and on the next show it wins over the computed place, even if the watcher has moved. I also need the width to be enough for the table, which probably means sizing the window from the columns before placing it.

The test runs under the offscreen platform. Its default screen is probably too small to hold both windows side by side, so the beside-placement could never be exercised. I replace QTEST_MAIN with my own main. When QT_QPA_PLATFORM is offscreen, it writes a temporary screen configuration of 2560 × 1440 and points the platform at it. Any other platform is left untouched.

The window test clears the saved place, moves the watcher to 100,100 and opens the browser by clicking lblNarsykle in the menu. It then checks that the browser's frame lies wholly to the right of the watcher's frame with the same top. It checks that tblServeriai shows no horizontal scroll bar. After a short wait, it checks that the setting is still empty. Next it moves the browser through its QWindow's setPosition, as a title-bar drag would, waits until the setting holds a valid rectangle, and checks that it equals its position and size. Finally it hides the browser, moves the watcher elsewhere, shows the browser again, and expects the saved rectangle back. It clears the setting at the end.